When a dataset field is given a value it cannot convert, such as a non-number for an integer column or an impossible date, the error reporter treats the error only as a database error and shows just the bare message. It should be reported as a conversion error, a programming mistake in a type conversion or assignment, so users and developers see what actually went wrong. Callers that already catch the database error must keep working.

Today a field's `setAsString` with a value like "x" on an integer column, or "2024-13-45" on a timestamp column, throws something that callers catch as `DbError`. The reporter checks `DatabaseError` before `ConversionError`, so anything in both families gets the plain database wording. The fix is a field conversion error that belongs to both families. It stays catchable as `DbError` so existing handlers and tests still work, and it is also a `ConversionError` so the reporter can test for conversion first and word it as a type conversion or assignment failure. I prefer this to re-throwing under a new type, which would break callers that catch `DbError`.

In this test I keep the existing `DbError` expectations and add `ConversionError` expectations for the same calls: the bad integer string on F107_01 and the impossible date on T. "1.5" I leave alone. The later behaviour of the dataset also stays pinned. `setAsFloat(1001.0)` still stores 1001, and posting without T still fails.